When a clean, compression, export or deletion job finishes with some items done and some failed, the result page shows either plain success or a flat failure. Only app removal reports "N done, M failed." Every job's page should say how many items were done, how many failed, and what was released, so users know what actually happened.

Today the header offers two end forms. ShowOutcome(failed) gives the success form or the failure form; the failure form shows the stopped mark, no share row, no size line, and a FailureTitle chosen per page. ShowAppOutcome is the only one that counts. It shows the success form, then, if any app failed, sets the failed flag, writes "%1 app(s) removed, %2 failed." through setResultText and hides the share row. That counting title is tied to apps. A junk clean, compression, export or delete that failed on one item can only say it failed outright, which throws away the size line for what was released.

I'll make the counting form general as ShowPartOutcome(done, failed). It keeps the page's size line and stopped mark, hides the share row, and takes its title from a per-page PartTitle. The temporary-files page has no item list to count, so PartTitle falls back to FailureTitle there. ShowAppOutcome then just chooses between the success form and the part form. The model still needs to tally items done and failed per step, and tests should pin a run in which one item fails and the job still ends 98(0).